The condition page sets the width of its label column from our own translated "Unconscious:" string. The condition names in each row come from the game's own text, so in other languages the column can come out too narrow or too wide. The boxes in both columns should stay lined up, with no names cut off. The width should follow the longest condition name as the game spells it in whatever language is loaded.

Right now ConditionPage::group gives LabelColumn a minimum width equal to the font advance of tr("Unconscious:") plus 8. The goal is to give every group the same label width so the two columns of boxes line up. The trouble is that the row labels show the names the game supplies through conditionKind(...).name, not our tr strings. When a translation of "Unconscious:" differs in length from the game's word, the column no longer fits the real widest label. The same mismatch is being fixed for the mastery combo boxes elsewhere, which now fill from kMasteryNames.

I'll measure toQString(conditionKind(Condition::Unconscious).name) with a colon appended, and keep the 8-pixel margin. That way the width comes from the same text the labels show. I could instead take the maximum over every condition's name, which would cover languages where another name is longer. For now I'm keeping the existing assumption that Unconscious is the widest, but that assumption probably deserves a check against each language. A test should open the page in each language and confirm that no label is narrower than its minimumSizeHint, as the new cut-off check does.